The transport timeout tests start with the same hand-written setup as the communication-thread tests. Each one starts the simulated device on a pseudo-terminal, checks that the serial link comes up, silences the device, clears its log, and queues one frame it must receive but not answer. This repetition makes the tests noisy and easy to get subtly wrong. I want this setup stated once and read clearly in every test.

Right now giveUpAfterTick100 and closeStartsAfresh each call sim.startPty(), compare SimLink::connectSerial(sim) to 2, then clear the log and set the sim silent before writing a frame. closeStartsAfresh then waits up to 1000 ms for the frame to show up in sim.frames(). giveUpAfterTick100 doesn't do that wait at all. It writes MuteFlag/Mute and goes straight to waiting on the CommunicationCheckout spy. The communication-thread tests repeat the same sequence. So I'm putting it into SimLink::startSerial, which starts the pty and requires status 2, and SimLink::sendUnanswered, which silences, clears, writes, and waits up to 1000 ms for the first frame. Both are used in both test files.

With this, giveUpAfterTick100 now also checks that the device actually got the first send before the test waits for the give-up. That should be harmless, since the device only logs frames and stays silent. Its later count of sends still comes from the cleared log. In closeStartsAfresh the log is cleared after the device is silenced rather than before it. The helper clears before writing, so the first recall frame is still kept, and the later check of at least 46 frames keeps its meaning. The helpers return bools so a failure shows up under QVERIFY at the call site.